While a job decrypts or encrypts, the progress bar only moves once a file is finished. With one large container, or a folder holding a few big files, the bar sits at the start for the whole run, and the user cannot tell whether anything is happening. I want progress to advance inside each file as its body is processed, in proportion to the bytes done, for both decryption and encryption. The per-file status texts, such as the "n of total" counts and the folder's count message, must keep showing whole file numbers.

Right now DecryptRun::Execute calls ui_.Progress directly with a done/total pair counted in whole containers. It reports i before each container and i + 1 after it. The real work happens in WriteBody, in one call to cipher_.CryptStreamLength, which reports nothing while it runs. The encryption JobRun works the same way around CryptStream. So the only feedback granularity is the file. A single file has nothing to report between 0 and 1.

The fix needs a way to see bytes during the stream, and something to turn them into a finer scale. The cipher gets a chunk observer, a callback with the bytes written so far in the call. A shared helper, CJobProgress, owns the scaling. It holds the UI and the file count, and At(fileIndex, text) reports in steps, kStepsPerFile per file. A scoped CJobProgress::Follow, built from the progress object, the cipher and the expected length, installs the observer for the duration of one stream call. It probably clears the observer when it goes out of scope, since the observer comment says an empty function stops the calls. I use a scope block in WriteBody so the observer is gone before the error check. The alternative is to put step arithmetic in each job and hand-wire the callback at each call site. That would duplicate the scaling in decrypt and encrypt, and it would leave an observer in place after the stream ends. The helper avoids both.

Decryption passes source.bodyLength as the expected length. Encryption passes st.st_size. The input can end early, so done can fall short of the length, and the scaled value must never pass the next whole-file step. A zero-length body must not divide by zero. Both of these need a look inside the helper. Because totals are now in steps, any consumer that read done/total as file counts breaks. FolderProgressUi, for one, now divides by kStepsPerFile to get its "current of files" text. Other IUserInterface implementations that interpret those numbers probably need checking. Encryption skips the range texts for some kinds, but it still calls SetFileCount, so step totals stay consistent.

A test should use RecordingUserInterface's new progressSteps to pin down the behaviour. For a single multi-chunk container, done should rise monotonically through values strictly between 0 and kStepsPerFile. Every total should equal files × kStepsPerFile. The final report should equal the total. The folder text should still show whole-file counts.